The test checking that a wrong-sized emulator image still loads and is reported has grown long-winded. It is hard to read at a glance. Its row names ("a byte short", "a byte long") say less than the sizes themselves, and it checks things beyond what its name promises, such as the unsaved-changes state after loading.

I want the same cases covered in a compact form, for files of 1000, 2147, 2148, 2149 and 3000 bytes. For each, loading from the command line and from the open-file menu should both produce the exact size message (or none), and should leave the machine holding what the file decodes to.

Today `aWrongSizedImageLoadsAndIsReported` writes a file of `size` patterned bytes into a temporary directory. It checks the directory, the open and the write in separate steps. It builds the expected messages as a one-element `QStringList`, or an empty one for the whole-size row. It decodes the bytes into a reference `MachineState`, capped at `kovar::kImageSize`. Then it loads the file twice, once through `app.start(file)` and once through the `N11Click` menu path with `askOpenFileName` stubbed. Each time it compares the collected errors, the image bytes and `hasUnsavedChanges()`.

Most of this can be shortened without losing coverage. If the temporary directory is unusable, opening the file fails, so one `QVERIFY` on the open and a write that returns `size` catches it. The file name can be taken before the bytes are built. The cap on the decode length can be computed in `std::size_t` directly instead of casting `kImageSize` down to `int`. Stubbing `askOpenFileName` on both passes is probably harmless, because the command-line path should not ask for a name. That lets the branch become a single conditional call, though I still need to check that `start` and `N11Click` have matching return types. For the errors, I compare the joined text against the single expected string, or against an empty string. That is slightly looser than comparing lists: two messages that concatenate to the expected text would also pass. It still fails on a missing message, a doubled one, or any stray text. The unsaved-changes assertion goes, because it is not what this test is named for. Whether another test covers that state still needs a look.

The rows get plain size names, "2147" and "2149", beside "short", "whole" and "long". The expected messages stay word for word: "короткий файл: N байт из 2148" and "длинный файл: N байт вместо 2148", prefixed by "Загружен файл неверного размера: " and the path and a newline. The boundary rows are one byte either side of 2148, which is probably `kImageSize`, and the whole-size row expects no message at all.

What the test must pin down is unchanged. Both load routes report exactly one correctly worded size problem, or nothing for an exact fit. Both end with image bytes equal to a plain decode of at most the image size. That means an over-long file is truncated and a short one is decoded as far as it goes.